When the program creates a file association, it only records it in its own registry emulation. The desktop's default opener stays unchanged, so double-clicking the file in a file manager still launches whatever was set before. "Associated" also reports true even when the desktop disagrees. Creating an association should also make our program the desktop default for that file type, and undo should restore the user's previous default. Writing a desktop entry requires the same Exec quoting and value escaping that shortcut creation already has. Both places should share one version of it.

This file builds shortcut desktop entries in desktopEntry. It has two private helpers. execArgument quotes a single Exec argument when it is empty or contains a reserved character, and backslash-escapes the characters that the quoting rules require. entryValue escapes backslashes and newlines for string-type values. The association code now has to write a user desktop entry for a program whose installed entry cannot be found, and that entry needs exactly the same quoting and escaping. I don't want a second copy that can drift. So I move both helpers, unchanged, into the mimeapps namespace, declare them in its header, and have desktopEntry call mimeapps::execArgument and mimeapps::entryValue.

The shortcut output must stay byte-for-byte the same. The behaviour is preserved: it still uses xdg-open for non-programs, appends the arguments, doubles % after quoting, and writes the Name, Exec and Path lines. The file probably already includes the MimeApps header for its other lookups, but I need to confirm that, and add the include if it is missing. I should also check whether <algorithm> is still needed here now that std::none_of has moved out.

The remaining work is in other files. In mimeapps, defaultForExactly leaves the anonymous namespace so the association check can reach it. New pieces map an extension to its media type, resolve a desktop id's Exec to an absolute program path, find or write an entry for a program, and read or rewrite the user's own mimeapps.list line under a lock. UndoRecord records the type and any earlier user default. Tests should check that shortcut entries are unchanged for targets containing spaces, quotes, $ and %. They should also check that execArgument returns safe arguments as they are, and quotes an empty one.